Controls in the template-based dialog can only be found through a lookup table that the dialog keeps and a custom property. Tests and callers have to know the dialog class to get at controls. Controls should instead be findable the ordinary Qt way by object name, so that any widget can locate them by identifier.

Right now CTemplateDialog::Place stores a nonzero id two ways: it sets a "controlId" property on the control and inserts the widget into a QHash<int, QWidget*>. GetDlgItem reads that hash and the static ControlId reads the property. That is bookkeeping Qt already provides. Because the lookup is a member of the dialog, tests are tied to CTemplateDialog, and the converter view uses ControlId to assign tooltips. I'll have Place name a control with an id "id" followed by the number, using setObjectName. Then any parent can call findChild with that name. I'll drop GetDlgItem, ControlId, the hash and the <QHash> include. Controls placed with id 0 keep whatever name they had.

There are knock-on changes. The converter dialog's tooltip loop has to pair widgets with ids directly instead of calling ControlId. The test helpers change to take a plain QWidget and use findChild on the "id%1" name. A test should check that a placed control is found under the name built from its id, and that a missing control or one of the wrong type is reported.